On Windows, piping the program's output into a reader that exits early, such as a pager closed before the end, can make it complain about a write error instead of stopping quietly. It should treat any failed write to a pipe whose reader is gone as a normal end.

Today ReaderWentAway() decides whether a failed write means the reader went away. On Windows it returns true when errno is EINVAL and standard output is a pipe. Otherwise it falls back to errno == EPIPE. The trouble is that the C runtime does not always report EINVAL. When the pipe already took part of a write before the reader closed it, the failure can come back with errno left over from some earlier call. In that case the check misses it, and Complain() probably reports a write error that the user should never see.

I considered collecting more errno values, but a stale errno is not something I can enumerate. A write to a pipe has no other likely reason to fail, so I will drop the errno test on Windows and key only on GetFileType(...) == FILE_TYPE_PIPE. Non-pipe outputs and other platforms keep the EPIPE check. A test should pipe into a reader that quits partway and check that the program ends silently, including when the reader quits mid-write.